Several sources are not in the project's standard formatting. Some short definitions are split across lines. Some statements run past the column limit. Running the formatter over the tree produces churn in unrelated edits. The wanted outcome is for the whole tree to match what the formatter emits, so that later changes carry only real edits.

The code itself is correct. Only the layout does not match the formatter. In this file the OpenPort destructor is split over three lines, although close() alone fits on one line. The openCamera definition breaks its parameter list across two lines, yet the whole signature fits under the limit. The same openCamera declaration in the header is split the same way. In the Comctl32 sheet view it is the other way round. The style pointer cast in sheetCallback, the PostMessageA guard in pageActivated, and the createPlatformSheetView one-liner all run past the limit and need wrapping.

I will take whatever the configured formatter produces and not hand-tune any of it. That way later runs leave these files alone. The header declaration has to move together with the definition so the two stay identical in form. No behaviour changes. The opened_/closed_ handling and fail(kExitUsage, ...) stay as they are. Rebuilding and checking that the formatter reports nothing left to change is the check that matters.